The native journal store carries private copies of small helpers that other parts of the extension also carry: a test for errors that mean "no such entry", a mkdir -p, and the pattern of releasing the GIL around a system call and then raising OSError. These copies have drifted. One absence test counts ENAMETOOLONG and another does not, and the mkdir -p variants report failures differently. I want the store to use one shared set of these helpers, with no change to what Python callers see. Keeping private variants means future fixes land in one place and get missed in the others.

The store has two private helpers in its anonymous namespace. `means_absent` treats ENOENT, ENOTDIR, EBADF, ELOOP and ENAMETOOLONG as absence. `make_dirs` returns a pair holding the errno and the folder it failed on. It tries `is_dir`, then `mkdir` with mode 0777, climbs to the parent on ENOENT, and finally accepts an existing directory. `log_dir_method` opens a `ReleaseGil` scope around `make_dirs`, then raises with whichever folder failed. `init` builds `_root` through `host_attr("pathlib", "Path")`, and registration goes through `method`.

Other files repeat this work with small differences. The file-test code has its own `ignored`, which lacks ENAMETOOLONG. The streaming code has its own `make_dirs` that returns a plain int and reports the target folder, not the component that failed. Several places also write the same release-GIL, call, raise-errno block by hand. I'm moving all of these onto shared helpers: one `means_absent`, one `make_dirs` that can hand back the failing folder through an out-pointer, a `without_gil` wrapper, `path_type()` for the Path class, and `add_method` for registration. The store then drops its copies.

The main risk is the absence test. The shared `means_absent` has to match what the file-test code used to treat as ignorable, so it leaves out ENAMETOOLONG. That is right for walking folders. `entry_exists` in the store, however, mirrors `Path.exists`, and the store's own absence test has returned False for an over-long name. So I add ENAMETOOLONG back in `entry_exists` explicitly, with a comment, instead of widening the shared test and quietly changing the walker's behaviour. I still need to check every other caller that switches to the shared `means_absent`, to make sure none of them relied on the store's wider set.

For the folder creation, what users see in the OSError is the folder that actually failed. If a component partway up is a plain file, the message should name that component, not the leaf. That is why the shared `make_dirs` takes a pointer to report the failing path, and why `log_dir_method` passes `failed` to `without_gil` by reference. The lambda fills it in, and the raise after the lambda reads it, so `without_gil` must read its path argument only after the call returns. I also need to confirm that the shared version matches the old store behaviour in a few cases. An existing non-directory should give EEXIST. A mkdir that loses a race to another process should be accepted once the directory exists. When the climb reaches an empty or self-parent path, the old code returned ENOENT for that path. An empty path is one place where the streaming copy and the store copy differed, so that needs a look too.

The renames from `method` to `add_method` and to `path_type()` are mechanical. Every registration in the project has to move together or it won't link. `_root` must still be a `pathlib.Path`.

Tests should cover these points. `_log_dir` creates missing parents and succeeds when the folder already exists. It raises an OSError whose filename is the offending component when a file sits in the path. `image_path` and the other callers of `entry_exists` return None or False for a name longer than the file system allows, instead of raising. A permission error still propagates. `_root` is still a Path after `__init__`.